Leak grouping is being added to the history review, but the history benchmarks only time reading the rows and computing the figures. They do not time grouping a player's mistakes by the line they held against the chart's line. For a 100,000-hand history, I want the grouping measured over rows already in memory. I also want the review's full pass, figures plus leak groups, measured from the file. That would show whether leaks make opening a review slow.

The benchmark file already builds the large history through Large() and opens it with HandHistory::Open at kNow. BM_EveryHandOf100000Read times PlayerHands("Alice"). Other benchmarks time the review and the start-up open. None of them touch leak groups. The review reader can now take the game chart and return leaks alongside the review, and GroupLeaks exists in LeakGroups.h. Those are the two costs I want to see.

I add two cases. The first reads Alice's rows once, outside the loop, and times only GroupLeaks(rows, GameChart()). That keeps the read cost out of the measurement, since the existing read benchmark already covers it. It also reports the group count as a counter, so a run shows how many distinct (your line, chart line) pairs the data produces. The count comes from one extra call after the loop, not from inside the timed part.

The second case builds a ReviewReader on History.db with a pointer to GameChart() and times Review({"Alice", 0}, 5). That matches how the review window's worker calls it, and the pay index 5 is the one the table test uses. If the leak groups come back empty, the benchmark skips with an error. Without that check it could silently time a reader that was given no chart, or data with no mistakes, and the number would look fine. Both cases run in milliseconds on real time, like their neighbours.

I add includes for GameChart.h and LeakGroups.h. Nothing else in this file needs to change.